The Y4M reader and writer only handle 8-bit 4:2:0 and 4:2:2 streams. A file with colour space 444, mono, or any high-bit-depth space that ffmpeg writes (420p10, 422p12, 444p16, mono16 and the like) is refused with "colour space … is not supported". We need the header parsing to accept the colour spaces ffmpeg produces at 8 and at 9 to 16 bits, with frame sizes that account for two-byte samples and for mono having no chroma planes. The error for unsupported spaces should list what is accepted, so users can see why a file fails.

At present parseColourSpace takes the text after 'C' and maps the four 4:2:0 siting names to Y4mChroma::k420 and "422" to k422. Anything else throws, and the message lists "420, 420jpeg, 420mpeg2, 420paldv, 422". The header keeps no bit depth. chromaWidth is always width / 2 and chromaHeight depends only on whether chroma is k420. lumaBytes and chromaBytes assume one byte per sample. So a 444 or mono file is refused outright, and even if it were let through, its frame size would come out wrong.

The header therefore needs a bit depth and two more chroma kinds, k444 and kMono. The byte counts need to multiply by bytesPerSample. I'll have the parser return chroma and depth together in a small struct. The 8-bit names stay as exact matches: the 4:2:0 group, "422", "444" and "mono". The deep spaces share one shape, a prefix ("420p", "422p", "444p", "mono") followed by a depth. One could list every full name, but a small prefix table plus one helper for the suffix is shorter and keeps the depth list in a single place. The helper accepts only 9, 10, 12, 14 and 16, and it compares the digits as a string against each allowed depth. That means "010" and "8" fail, as they should, and nothing numeric can overflow.

Mono is a special case at both ends. Bare "mono" is 8-bit. That's safe even though "mono" is also a prefix in the table, because the exact matches run first. Also, "mono8" is not accepted, since 8 is not in the suffix list. mono14 must be refused: ffmpeg doesn't write it and would read it as 8-bit mono, so accepting it would make us disagree with ffmpeg about the file's layout. The suffix helper takes a mono flag so it can reject 14 only for mono. Names such as 411 and 444alpha stay unsupported and fall through to the error. I'm rewriting the supported-spaces text so it describes the whole accepted set, including the p-suffix pattern and the mono depths.

chromaWidth and chromaHeight move into the source file as switches. 4:2:0 halves both dimensions, 4:2:2 halves only the width, 4:4:4 keeps both, and mono returns 0 for each. With that, chromaBytes is 0 for mono and frameBytes = luma + 2 × chroma stays correct without special handling. I'm also keeping the C token's text on the header, as colourSpace, so that later messages can name "444p10" the way it was written.

Other parts have to follow. The divisibility check probably needs to change, since 4:4:4 and mono have no subsampling constraint. The plane reader needs to take a row length in bytes rather than in samples. Two-byte samples are little-endian in the file, so on a big-endian machine they must be swapped into native uint16_t. Samples above maxSample should fail the frame. The writer presumably needs the reverse conversion, and the header comment and enum documentation should describe the new spaces.

Tests should pin down the following. Every accepted name gets the right chroma kind and depth: the four 4:2:0 names at 8, 444 and mono at 8, and each p-suffix at each depth. Rejections to check are mono14, 444alpha, 411, "420p8", "420p010" and a bare "420p". frameBytes should be correct for mono (luma only), for 444, and for 2-byte depths. The fuzzer's check that no delivered sample exceeds the depth, and its handling of mono's empty U and V planes, cover the reader side.